When a user presses Tab or Shift+Tab inside a floating editor, focus jumps past the control the editor floats on to the next or previous control. Instead, tabbing out of a floating editor should return focus to the control that owns it, so keyboard users don't lose their place.

At the moment, focusNextControl resolves the starting widget to its control via controlOf. If that control carries a TabOwnerProperty pointing at a widget, it swaps fromControl for that owner. Then it carries on with the usual walk: it finds the scope with scopeOf and moves along the focus chain from the owner. The result is that Tab from a floating editor behaves exactly like Tab from the owner control, skipping the owner itself. That feels wrong, because the editor is logically a part of the owner, and the user expects to land back on it.

The simplest fix is to focus the owner directly and return early, skipping the scope and focus-chain walk entirely. I pass Qt::TabFocusReason when going forward and Qt::BacktabFocusReason when going back, so any focus-reason-sensitive handling in the owner still works. I keep the isWidgetType check so a non-widget owner falls through to the normal path. A test should open a floating editor, press Tab and then Shift+Tab, and assert that the owner ends up with focus each time with the matching focus reason. It should also confirm that Tab from an ordinary control still advances to the next control.